The hosting page has no live view of its logs, so users cannot watch what their hosted services are doing while they run. Add streamed hosting logs that update on the page as new output arrives. Give hosting its own bound API, like boards and the other app areas.

The app state holds a shared pointer for some areas. cloud and boardRT are made by their bound modules. It also holds an atomic hostingOn flag, which records whether the signed-in account has hosting according to the last probe that answered. The watcher's hosting checks run only while that flag is set. Live log streams need an owner that outlives any single call, and the app state is the natural place for it. So I forward-declare HostingLogStreams and add a hostingLogs shared pointer next to boardRT, following the same convention: hosting/bound/hosting.cpp creates it, just as boards/bound/boards.h creates boardRT. I am not keeping a separate bool on the app state; the hostingOn flag comes out.

Alongside this, bindHosting joins the bind list after bindBoards, and the watcher gains a checkHosting step. Every reader of hostingOn has to be found and either moved onto the new hosting code or deleted. Otherwise the build breaks, or a hosting gate silently stops working. Tests should check that checkHosting does nothing for an account without hosting. They should also check that hostingLogs is null until the hosting module creates it, and that callers handle that null case.